Today, one damaged row makes a whole results record unreadable. A row with the wrong number of columns stops the read with an error. A row whose quote never closes can swallow every row after it. Such rows do appear: a writer killed mid-row, a crash, or another tool editing the file. Reading should instead keep going. Each damaged row should be reported with its line number and skipped, and every whole row before and after it should still come back. Then people do not lose a whole shared record because of one bad line.

At present, ForEachRecordedSitting checks the header and then walks the remaining bytes with ReadCsvRow. It carries one offset and one line counter across the whole file. Any row whose cell count differs from RecordColumns().size() throws ERecordError naming its line, so the caller gets nothing at all. An unterminated quote is worse. The CSV reader treats everything up to the next quote as one cell, so a single torn row can absorb the rows after it, or end the read with a quoting error. ReadRecordBytes and ReadRecordFile simply collect the sittings into a vector, with no place for anything else.

The property I can lean on is that the program ends every row with CRLF and writes CRLF nowhere else. Line breaks inside cells come back as LF, and a lone CR in a cell is written as LF. So I cut the bytes at each CRLF first and parse each part on its own with ReadCsvRows. A part with an open quote then fails alone and cannot reach the next part. The other way the code suggests is to keep the streaming reader and try to resync after an error. That has no reliable point to resync on once a quote is open, so I am not taking it. One part may still hold several rows that another tool ended with a bare LF, which is why each part is parsed into a vector of rows and not just one.

Error handling becomes per part and per row. If ReadCsvRows throws ERecordError, I report that part's starting line as not being a CSV row, for example because a quote is unclosed, and go on. If a parsed row has the wrong column count, I report its line and skip it. That line is the part's start line plus the row's own line within the part, minus one. After each part, the line counter moves forward by the LF count inside the part plus one, for the CRLF. Trailing bytes with no final CRLF are still a part and get parsed, so a last row without its end is kept if it is whole. The running row number passed to the taker still rises for damaged rows. A broken part counts once, even if it held several LF rows. The messages come out of Format as AnsiString, so I convert them to UTF-8 before handing them over.

The interfaces have to grow. ForEachRecordedSitting takes a DamagedRowTaker next to the sitting taker. ReadRecordBytes and ReadRecordFile return a RecordFileContents holding both the sittings and the damaged-row messages. Every caller of these functions probably needs a look, both to read .sittings and to decide how to show the skipped rows. The header check still refuses a file that is not a record outright, and that should stay.

This only holds up if writing cooperates. Appending after a tail that lacks its CRLF has to start the new row on its own line rather than gluing onto the torn one. The tests for the writer side expect exactly that: the tail is kept and a CRLF is put before the new row.

A test should build a file mixing good rows with damaged ones: a row one column short, a row cut short, an open quote running across an LF into a second line, two LF-ended rows inside one CRLF part, and a final row missing its end. It should check that each damaged row is reported with the right line and that every whole row comes back. The existing check that a wrong column count throws goes away. An empty body should still yield no sittings.